In the test that checks a photo decoded ahead and then changed is read as it is now, the three file names are built by joining a prefix, a number and an extension. The names should be written out plainly, so the files the test uses can be read at a glance.

Right now the setup loop builds each path from dir plus "p", std::to_string(i + 1) and ".jpg". That gives p1.jpg, p2.jpg and p3.jpg, which pair with the three colours in the colours array. A reader has to work the names out in their head, and a later search for "p2.jpg" would not find this test. I'll add a names array next to colours, holding the three literal strings, and index it with i the way colours already is. A format-string approach or a helper would only add noise, since the literal array already matches how colours is laid out.

Nothing else in this test needs to change. The SaveAsJPEG calls and the utimensat back-dating stay as they are, and each path keeps the same value, so the behaviour is identical. Later parts of the test probably refer to these files by name, so I should check they still match, but the strings themselves do not change.